Quick fixes in the editor are titled with the note's message, so the lightbulb menu reads like a second copy of the diagnostic and does not say what choosing it will do. I want each quick fix titled by its effect: "Insert ';'" when it inserts, "Change to 'Speed'" when it replaces, and "Remove 'x'" when it deletes. A stray byte-order mark should read "Remove the byte-order mark" rather than show invisible bytes. When a note carries several fixes, the title should name each one in order.

Today CodeActions walks each problem's notes, keeps the notes that have fixes and whose problem span or note span touches the requested range, and makes one quickfix action per note. Its title is note.message. That message explains the fault but does not describe the edit. A note can also carry several FixIts, and the title gives no hint of that.

I want the title to come from the edits. For a single FixIt the rule is simple. A zero-length span is an insertion, so "Insert" plus the quoted replacement. A non-empty replacement over a span is "Change to" plus the quoted replacement. Otherwise it is a removal, and the removed text comes from the document text at the span's offset and length. Removing a UTF-8 byte-order mark needs its own wording, because quoting three invisible bytes would look blank. I compare the removed slice against those bytes, not against the note message, so it stays independent of wording elsewhere. For the quoting I plan to reuse QuotedText from visibletext.h, which probably already makes control or odd characters readable. For several fixes I join the parts with ", then " so the order of edits is clear. QuickFixTitle is declared in editorfeatures.h so other features or tests can title a fix the same way; ActionTitle stays file-local.

One edge case is a span that runs past the text: substr clamps the length but throws if the offset is beyond the end. Fix spans come from the same document text, so that should not happen, but it is worth keeping in mind. The test on the missing-semicolon script should now expect the title "Insert ';'". Ideally further tests would cover a replacement, a removal, and the byte-order-mark case.